When a dBASE table is marked as having a production index, and that index file exists on disk, the zedra tool still lets commands like append and pack change its records. The index is not maintained, so it silently falls out of step with the data. Such changes should be refused, with a clear message, and the table should be left untouched. Once the index file is gone, the table should be changeable again as an ordinary one.

Right now a changing command such as CmdAppend opens the table and writes to it, ignoring header byte 28, the production-index flag. The index-building code already writes that flag through its own private constant kDbfProductionFlag. Because nothing keeps index tags up to date as records change, an append or pack quietly leaves the MDX stale. I want one shared check that every changing command calls straight after OpenTable. It looks at the flag in the current area's header, resolves the production index name through IndexFileName("") and ResolveCase, and refuses only when that file really exists. That way a flag left over after the MDX was deleted does not block anything. When it refuses, it prints the command name, the table and the index, closes all areas, and the caller returns 1.

I'm moving the offset into the shared header constants as kHdrProductionIndex, so the index writer and this check read the same byte. The declaration goes in the commands header. Append gets the call now. Pack is also expected to refuse, and its wiring still needs a look. The test should confirm several things: append and pack both return 1, append's error mentions "production index", the table and memo bytes are unchanged afterwards, check --built still passes, and append succeeds once the MDX file is removed.